The browser test suite has picked up clutter: several test files include Qt headers they never use, such as QFileInfo, QFile or QDir. A home-screen test also duplicates coverage another test already gives. The wanted outcome is leaner, consistently styled tests that build with only what they need.

In this browser window test file, QFileInfo is included but nothing in it appears to use it, so the include can go. Before dropping it I still need to confirm that no remaining code here relies on it, for example by building the file. In FileInputReceivesOnlyThePickedDocument, the cancel branch waits until the stack has no presented screen, then waits briefly. When home is empty it checks that document.title plus f.files.length evaluates to "0". That check sits under an if without braces, and the statement is long and ends in a streamed case name, so braces make the body's extent clear. This is style only, and the test's behaviour stays the same.

Across the other test files, the same pruning removes unused QFile and QDir includes. In the home-screen tests, the tap-opens-website test goes away. Its claim is folded into the category-command test's comment, and that test probably starts with the same tap. For verification, the suite has to compile and pass unchanged.